Kelvane must stop promptly on SIGTERM whatever its HTTP clients are doing. Today hostile or odd clients can keep it from exiting or tie up the server: hundreds of half-sent requests, open websocket upgrades, a large day file whose reply nobody reads, and a FIFO placed in the GPS data folder under a day-file name. A request for such a FIFO can hang on its open. Under this load the program should still serve a well-behaved client, exit with status 0 within seconds of SIGTERM, and leave a clean log. A program-level test should guard this.

The platform file layer treats anything that is not a directory as a file. GetPathKind checks only S_ISDIR. OpenFile calls fopen with an "e" suffix. If a FIFO sits in a day folder with a .dat name, the HTTP day-file path sees it as a file and opens it. The open blocks until a writer appears, and that can be forever. That thread can then hold up CHttpTransport::Stop and the whole shutdown. Slow senders, websockets and a large reply that is never read are other ways a worker or connection might pin Stop. The transport-level hostile tests cover those in detail. Here I want one end-to-end check on the real process.

The fix belongs in the platform layer, not in the HTTP handler. Every caller that opens a file this way gets the same protection. GetPathKind returns PathKind::kOther for anything that is neither a directory nor a regular file. OpenFile turns the mode into open() flags and adds O_NONBLOCK so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not S_ISREG, setting EINVAL. For a regular file it clears O_NONBLOCK again and hands the descriptor to fdopen. A stat check before opening would leave a race and still block on open, so I decide after the open, on the descriptor itself.

Other callers of GetPathKind probably need a look at how they treat the new kOther value. The mode switch must reject unknown leading characters. It must also keep "+" meaning read-write in every mode.

In the program test I create a real FIFO with mkfifo next to a small day file and a day file of 200000 records of 72 bytes, more than the socket buffers hold. I configure a free loopback port in database.ini and wait for the "listening" log line. Then I open 500 clients that stop partway through a request's headers and 20 websocket upgrades, request the big file without reading it, and request the FIFO. curl must still fetch the small file whole within 5 seconds. After SIGTERM, WaitExit must return 0 within 10 seconds, and ExpectCleanRun must pass. The test needs sys/stat.h for mkfifo and memory for the unique_ptr clients.